The rule that decides whether the bytes fetched so far already settle the extracted rows is written out twice. It appears once when building an early-stop fetch request and again in the extraction run that re-checks against live criteria. That includes the check for whether listed tags are plain ASCII. The two copies can drift apart. There should be one definition that both places use, so the early-stop decision cannot differ between them.

In ExtractionRun::SelectedCriteria, when the mode is kOnlyListedTags, I loop over every tag byte and fold `c < 0x80` into `criteria.ascii_tags`. In Submit, the decided callback then calls IsDecodingSettled with that flag and IsDecided with the mode and tags. MakeFetchRequest does the same loop and the same pair of calls in its own lambda. I will put both pieces next to MakeFetchRequest, declared beside Page. TagsAreAscii returns true outside kOnlyListedTags, which matches both loops, since neither runs in other modes. RowsAreDecided runs the charset check first and short-circuits into IsDecided.

Once the callers use these, this file no longer needs the engine/Charset.h include, so I drop it. Any other files that include it need a separate look. A test should cover a few things: a non-ASCII tag in kOnlyListedTags gives false, other modes give true even with such tags, and both callers agree for the same bytes.